When a planned shutdown cannot be started, for example because the system folder is unknown or shutdown.exe will not launch, the program only learns that it failed and cannot say why. The failure should be reported with the command line that was tried and the system's own reason, in the log and on standard error when standard error is available. The program should also end with a distinct exit status, so users and scripts can tell a failed request apart from one that was withheld.

Right now Win32Processes::startWithoutWaiting returns a bare bool. It returns false when systemShutdownProgram comes back empty and false when CreateProcessW fails. Both times the GetLastError value is thrown away, and the caller has no command line to quote. I will replace the bool with a StartOutcome that holds the request's command line, a reason and a started flag. I set the command line first, so every return path carries it. The reason is formatted through systemErrorText as soon as the failure happens, before any other call can overwrite the last error.

For the CreateProcessW failure I put the full program path in front of the reason, so the message names the exact file that would not run. On success I still close both handles and do not wait. The interface in Processes changes to match. The caller probably needs to set runOutcome to Failed and use failedRequestEntry and failedRequestLine. A test should run the program with shutdown.exe missing and check that it exits with status one and that stderr.txt gives the reason.